While the file list is still reading its keys, it sizes itself from the gap between the last row number read and the highest row number in the table. If another program writes a row with a huge row number, the list expects about a trillion rows. The list should expect only a reasonable number of rows ahead, then settle on the rows that really exist.

Right now count() returns the keys already read plus the whole distance from the last read row number (or m_first - 1 before any are read) up to m_last, as long as m_reading holds and m_last is not below m_first. With a rowid of 1099511627776 sitting among a few ordinary rows, that distance is huge. The list handed over early would claim a trillion rows, and the view would try to span them all. I'll clamp the guessed remainder to a fixed ceiling, kMostAhead = 1 << 24, using std::min. I won't try to detect outliers, because the exact guess still holds for ordinary tables, and the list already grows as keys arrive. Removed rows can still make the guess too high. That was already true, and the clamp only bounds it.

The test inserts the far-off row into arquivos. It builds a list through allFilesOnDemand with the early handoff and records the count at handoff. That count should be positive and at most total + (1 << 24). Once reading ends, the count should be exactly total + 1, the far row should land last as "longe.txt", and the row before it should match the list read in one go.